When the decoder is in a context where some symbols are already masked, it first builds a temporary list of up to 256 state pointers on the stack. It then uses that list to find the decoded symbol or to mask the rest after an escape. This costs stack space and extra stores on a hot path. The consistency check also stops early, so it never notices a context holding more unmasked states than expected. I want this path to decode exactly the same output without the temporary list, and to reject such inconsistent contexts.

Right now decodeSymbol2 walks the context's n states and keeps a pointer to each unmasked one in a local array ps[256]. A state counts as unmasked when its charMask_ entry differs from escCount_. The walk adds up the unmasked frequencies into hiCnt without branching and stops once it has found diff of them. If it runs out first, it returns false. The decode step then reads ps in order to find the state whose running sum passes offset. The escape step uses ps to mask exactly the diff unmasked symbols. The array is 2 KB of pointers per call, written on every iteration whether the state is masked or not. The early break also means a context with more than diff unmasked states gets through unchecked.

I can drop the array. The counting loop can walk all n states, summing the frequencies into hiCnt and the unmasked flags into a counter, with the same branch-free masking trick. Then I require the count to equal diff exactly, which is stricter than before. Storing a compact index list instead would still need stack space and stores, so it is no better. Rescanning is the better fit: it happens once per decoded symbol, and only when offset is below hiCnt * r.

For the rescan I run a running sum over the raw states, where a masked state adds zero. The sum starts at the first state's masked frequency, and I advance while sum * r <= offset. Masked states add nothing, so the state that pushes the sum past offset is an unmasked one, and lowCount_ is sum minus its own frequency. The loop must stop inside the context. That holds because offset < hiCnt * r and the sum reaches hiCnt by the last unmasked state. This relies on unmasked frequencies being nonzero, which I believe holds but should confirm. On escape I can simply write esc for every state's symbol. Writing esc again over an already-masked symbol changes nothing, so the mask ends up the same as before.

The encoder's matching masked path probably needs a look so its low/high counts agree with this decoder. Tests should round-trip data that reaches many escapes and partial masks, and check the output is byte-identical to before. They should also check that a context whose unmasked count is larger or smaller than diff is rejected.